The shadow renderer allocates fresh working vectors every frame: per-volume reaches, per-caster checks and per-caster query results in the stencil shadow code, plus the caster's volume list in the game object manager. We want steady-state frames to stop allocating, so per-frame work costs nothing on the heap once sizes settle.

Today placeVolumes builds local vectors each frame. reaches is sized to volumes.size(), checks to casters.size(), and passed is filled with zeros for casters.size(). renderWithShadows in GameObjectManager declares a local vector of ShadowVolume pointers before its object loop and clears it for each caster. Every frame pays for these allocations. I plan to make them members of StencilShadows, and casterVolumes a member of GameObjectManager. In placeVolumes I reset each one with assign, so capacity stays from frame to frame and the contents still start default or zero, just as the old constructors left them. GameObjectManager needs a forward declaration of ShadowVolume for its new member.

One snag: runChecks names its parameters checks and passed, which would shadow the new members. I rename them to list and results. The logic is unchanged: results[c] is still zeroed before addResult. A test should confirm that shadows and the query counts look the same across frames where the caster count grows and shrinks. When the count drops, no stale entries may remain past size().